The ViewerPlayback test MutingAndUnmutingRestoreTheVolume tries to drag the volume slider to zero by pressing at the middle of the widget. That press can miss the handle, depending on where the style draws it for the current value, so the drag may never take the slider to 0. The test should reliably grab the handle and drag it past the left end, whatever the style or starting value.

Right now the test presses the left button at slider->rect().center(), then moves from width/2 down to x = -10 in steps of 10 and releases. The handle sits wherever the slider's value puts it, so after the volume is set to 0.7 it is probably not at the centre. A press off the handle is likely treated as a page step or a jump rather than a grab, and the later moves then do not drag anything, so the value may not end at 0. I could press at a hard-coded offset, but that breaks with other styles or sizes.

I will ask the style for the real handle rectangle instead. I'll build a QStyleOptionSlider from the slider: initFrom, plus orientation, minimum, maximum, and sliderPosition and sliderValue set to the current value. Then style()->subControlRect with CC_Slider and SC_SliderHandle gives the handle, and I press at its centre. From the handle's x I move left in steps of 10 while x is above -30, keeping the handle's y, and finish with one last move to exactly -30 so the drag clearly overshoots the left end. The release and the checks that slider->value() is 0 and lastVolume() is 0.0 stay the same. Using the style call needs the QStyle and QStyleOptionSlider includes.